The fleet windows and the safe-write menus are built, but the application never wires them in. Users can't open fleet windows or reach safe-write actions from the main window. The test binary also lacks the fleet windows. Both should be available at startup, the same way the core windows are.

Today main sets the window icon, installs the message box UI and calls RegisterAllWindows, which covers the core windows only. It then builds FrmMain, calls FinishStartup and shows the window. Nothing in that sequence touches the fleet or safewrite modules, so their windows and menus never appear. I'm keeping each module's registration in its own entry point and calling it from main. That beats folding fleet into RegisterAllWindows, because core would then depend on fleet. So RegisterFleetWindows runs right after RegisterAllWindows, and InstallSafeWrite(main) takes the FrmMain instance.

Order matters. Safe-write needs the main window, so it has to be installed after FrmMain is constructed. It should also come before FinishStartup and show, probably so its menus are in place when startup finishes. The gtest main registers windows the same way, so it needs the fleet call too, or any test that opens a fleet window fails. A test should check that a fleet window resolves through the registry under the offscreen platform.